The UI test helpers fall short in two ways. First, the snapshot PNGs they write to disk keep their transparency, so white text and light controls vanish against a white image viewer and the files are little help when checking a failure by eye. Second, tests can only send a press-and-release click, not a drag, and they have no easy way to ask how much of a region differs from a given colour. I want saved snapshots that show the component as it looks in the editor. The image returned to tests should keep its transparency. Tests should also be able to drive a drag gesture and count the pixels in a region that differ from a colour.

Today `snapshot` renders the component into an image, deletes any old file, and writes that same image straight to PNG before returning it. The returned image matters: probes such as `argbAt` and `looksLike` compare pixel values, and they depend on transparent pixels staying transparent. So I can't flatten the image in place. Instead I'll make a separate RGB image of the same size, fill it with the editor's dark ground (0xff1d1d1d), draw the snapshot over it, and write only that copy to the file. The caller still gets the untouched `image`. A short comment will explain why the file and the returned image differ, so nobody later "simplifies" them back into one.

For gestures, `click` already sends events through the component's peer with `handleMouseEvent`, converting positions from the target to the peer. I'll build `drag` the same way and keep it consistent with that helper. It moves to the start point with no buttons and presses there with the given button. It then takes `steps` evenly spaced moves with the button held, ending exactly at `to`, and releases at `to` with no modifiers. Timestamps increase with each event, as in `click`. If there is no peer, it asserts in debug builds and returns.

`pixelsUnlike` counts pixels in a region that `looksLike` rejects for the given colour and tolerance. I'll intersect the region with the image bounds first, so a region that runs past the image edge counts only real pixels and never reads out of range. It lives above `argbAt`, so both helpers probably need declarations in the shared header, and that still needs a look. Tests should check three things. A drag across a control changes its value. The count is zero for a region uniformly of the given colour. A region lying outside the image yields zero.